The transfer machine that drives reads and writes to the radio is hard to follow and to test. Where a transfer stands is spread across a wait enum, started, finished and cancelled flags, a phase in each direction, and stored callbacks that run after a drain or after messages are closed. Failure handling is repeated in the read and the write, and the machine builds display text itself. I want one explicit state for each transfer, with the transitions written down. Shared failures should be handled once, and the actions should be typed. Observable behaviour must stay the same.

Today TransferMachine tracks a wait_ value (WakeTick, WakeMore, CompleteReply, ModeReply, Ack, BlockReply, Store, Drain, Message, None). Next to it sit started_, finished_ and cancelled_. The read adds its own phase_ (ReadMode, Blocks), and the write probably has one too. What happens after a drain or after the last message is closed sits in the std::function members afterDrain_ and afterMessages_. To answer "what does cancel do right now" I have to combine all of these. A lambda captured in a subclass can close the port or not, which is easy to get wrong. Each direction also implements notAcknowledged, noResponse, cancelled, lost and replyTooLong, and most of those bodies are the same: show a message, close the port, end with an outcome.

I will fold everything into one State enum on the base. Idle, Waking, AnswerArriving, Completing, ReadModeAck, BlockReply, BlockAck, WriteModeReply, FrameAck, Storing, Draining, ShowingMessages and Finished cover every wait that both directions use. Because the ack waits are named per purpose, acknowledged(State wait) can tell the read-mode ack from a block ack without phase_. A continuation is not needed, because the follow-up is always data. A drain always ends in close-and-finish-completed. Messages always end in closing the port and finishing with a stored ending_ result, so fail(messages, result) replaces showMessages with its callback. The common outcomes move into the base: no response, a non-ack reply, and a block reply longer than Protocol::kReplySize. A subclass keeps only linkFailed, because losing the link mid-block-loop really does differ by direction. I choose this over keeping wait_ and adding more flags, because one switch per event can be checked against a table. I will write that table in the header.

The event handlers become switches on state_. A WakeUpPacing tick matters only in Waking. Drain matters only in Draining. NoResponse acts only where waitsForRadio() is true, which leaves out Storing, Draining and ShowingMessages as before. Cancel and linkLost are ignored in ShowingMessages and Finished. In Draining both end completed with the port closed. Anywhere else they stop the NoResponse and WakeUpPacing timers. Cancel then finishes cancelled and leaves the port for the caller, and linkLost hands off to linkFailed. A second cancel now falls on Finished, so cancelled_ goes away. In judgeAck I judge the buffer before clearing it. On a non-ack I fail with a communication error. On an ack I call clearInput and then acknowledged with the state I was in, captured before the subclass moves on.

Actions become a variant of Act types (Send, StartTimer, StoreBlock, Message, ClosePort, Finished), emitted through act(). Messages become TransferMessage::communicationError() and TransferMessage::noResponse(). Captions become TransferCaption values. With these, the machine stops including link_texts.h and stops needing applicationTitle in Options. The result errors now carry only the code, with empty text. Whoever shows the text from the code probably needs a look so that nothing depended on the old string. ReadTransfer and WriteTransfer lose their duplicated hooks. They switch to awaitAck(State), awaitModeReply, awaitBlockReply and drain. Protocol gains helpers such as readRequest and frameData, so the read no longer builds addresses by hand.

There are edge cases to keep. A lone 06 still reads as "6", so an answer is judged only once it holds more than two characters. An unknown answer resumes the wake-up sequence without clearing the buffer. Bytes that arrive outside a wait stay buffered and are judged when the next wait begins, which is why awaitAck and awaitModeReply call judgeBuffer. The block reply still bypasses the receive buffer. finish keeps stopping all three timers.

The tests have to move to std::get_if on the variant. They should pin down cancel during messages (ignored), cancel during a drain (port closed, completed), a NoResponse expiry in Storing (ignored), and an over-long block reply giving a communication error. They should also check that a buffered ack sent before the wait starts is accepted at once.